In the bathymetry editor, after I change a cell, press Recalculate, answer Yes and then press Cancel or OK, the window layout shifts. The control-file window with the tree comes up over the Top, End and Side views, as if it were a stray window, although it was lying behind them. The Window menu is also misleading: only the active window has a tick, so the other windows look hidden even though they are on screen and their toolbar buttons are pressed. I want the layout to stay as I arranged it, and the menu to agree with the toolbar.

When a child window in the MDI area closes or hides, the area activates another one, and it picks that window by its activation order. frmQXMain never sets that order, so QMdiArea uses its default, creation order. With that order it moves to the window created after the one that went away. After the last window created, which is a bathymetry view, it wraps round to the first, and that is the control-file window. So when the data form closes on Cancel, or steps aside on OK, the tree window is activated and raised above the views it was behind. If I switch the area to QMdiArea::StackingOrder, it hands activation to the window just below the one that left. That window is already on top, so nothing moves.

I could instead re-raise the views in the Recalculate handlers after they close the data form. That only patches one path, though, and any other window that hides would still pull the control file up. Setting the activation order once, where mdi_ is built, covers every case. I'll add a comment there so nobody puts the default back.

There is no side effect. subWindowList() with no argument follows creation order, not the activation order, so once I change it, ArrangedWindows and FillWindowMenu would still walk the windows in creation order. I'll pass QMdiArea::CreationOrder to both calls so they keep the order they have today. Other callers of subWindowList() probably need the same check.

The Window menu currently ticks only the window that equals activeSubWindow(). The toolbar buttons mean "shown", so a single tick reads as every other window being hidden. I'll tick every visible window. The menu already skips windows that are not visible, so every entry will be checked. To keep showing which window is active, I'll make that entry bold. That needs QFont in the main window's source.

The two paths differ. On Cancel the data form is deleted through deferred deletion, so the test has to flush DeferredDelete before it checks that Data() is null. Then the dataview button should be up and the data view should be missing from the menu. On OK the data view stays, and its button stays pressed. In both cases the control-file window must keep its geometry, be neither maximized nor minimized, and still hold the same cf widget, with TreeView1 under the same parent, so nothing was reparented. The Top view must keep its place too.

The test will run both branches in one loop, and each pass builds a fresh Project and closes it answering No. It checks the following. In StackingOrder, the control file sits below each of the Top, End and Side views. After aboutToShow on the Window menu, exactly one entry is bold, the active window's title. The ticked titles equal the visible windows in creation order, and that list includes "Control Main" and "Top View". The controlfile, topview, endview and sideview buttons are pressed, and the dataview button is pressed only after OK.